ContentViewModel takes the on-screen display as a constructor argument, so the model depends on app-layer UI code. Code that only needs the model, such as fuzz harnesses, has to pull that in. The model should stand alone, with the display attaching to it optionally.

Right now this fuzz harness builds a MemorySettingsStore and an OnScreenDisplay, then passes log, engine, settings and display into the ContentViewModel constructor. The main program does the same with its link. That constructor dependency is what ties the model to the app directory. MemorySettingsStore also sits under app even though non-UI code uses it. I am moving it to common, and FileSettingsStore to settings. Every include then has to follow, including another fuzz target's include of FileSettingsStore. I could keep the display argument and make it nullable. That still leaves the model knowing the display type. It is cleaner to reverse the direction: the model takes only log, engine and settings, and the display subscribes through display.follow(model). That call returns a Subscription which the caller holds for as long as it wants the overlay.

There is one lifetime edge. The Subscription is declared after the model, so it is destroyed before the model, and the display stops observing before the model goes away. Every other construction site of ContentViewModel still needs updating. A test should show that display updates still happen through follow, and that they stop once the Subscription is released.